The modules keep borrowed C++ views (`T`, `P`) into the tuples of texts and template maps they build when they load. The only strong reference to each tuple is a module attribute (`_texts`, `_templates`). If Python code rebinds or deletes one of those attributes, the tuple can be freed while the module's code still reads from it, which leaves dangling pointers. The tuples should stay alive for as long as the module's code may read them, whatever happens to the attributes. The attributes should still expose them as before.

At the moment `init_texts` and `init_templates` build a tuple, store it with `m.attr("_texts") = owner` or `m.attr("_templates") = owner`, and set `T` or `P` to `&PyTuple_GET_ITEM(...)`. Nothing on the C++ side holds a reference. The attribute is the only owner, so an assignment to `_texts` from Python drops the tuple. After that every read through `T` or `P` touches freed memory. The interned key texts already avoid this: `zp::KeyTable` holds its own strong reference, treats the module attribute as a view, and has finalization handling for when the module object is freed.

I want to reuse that machinery instead of adding a separate `Py_INCREF` on a static. A bare extra reference would leak past interpreter finalization, and it would not handle a module that loads again. So the key table gains an `adopt(module, tuple, attr)` that holds a given tuple the way `init` holds its texts and also shows it under the attribute name. It also gets an `items()` accessor. Here I declare `zp::KeyTable Texts, Templates`, replace the attribute assignment with `Texts.adopt(m, owner, "_texts")`, and take `T = Texts.items()`. Templates get the same treatment. The comments should say that the table holds the tuple and the attribute only shows it.

There are edge cases to handle. On a second load, a table that already holds a tuple keeps its old one and only shows it, so the newly built tuple is dropped and `T` and `P` keep pointing at the held items, which is correct. `adopt` should reject anything that is not an exact tuple. The same pattern should go into the sibling module with the same `Texts`/`Templates` layout, and into the bound normalizers and call keyword tuples elsewhere. A test should delete and rebind `_texts` and `_templates`, force a garbage collection, and then check that calls still return the correct texts and maps.